For WavPack files, the tag round-trip test probably disagrees with itself over a saved cover picture. The Python peer counts the whole APE "Cover Art" item. That item holds a description, a NUL byte, then the image bytes. The expected size is only the image data, so the two cannot match. The peer should report just the image bytes, and the test should check exactly what was saved.

In the `.wv` branch, the peer builds `out['pictures']` from every APE item whose key starts with "cover art". It reports `len(v.value)` as the size. An APEv2 binary cover item stores a filename or description, then a NUL, then the picture. So this length is larger than `wanted.pictures[0].data.size()` by the prefix, and the test's `EXPECT_EQ` on the third array element probably fails for WavPack cases. I want to split the value at the first NUL, once, and measure only what follows. Splitting once matters because image data can contain NUL bytes. The description itself should not. I'm assuming our writer always puts the separator there; if it didn't, the split would raise instead of quietly giving a wrong number, and I'd rather see that.

While I'm in this test, the Id3v2 version check has an unbraced `if` wrapping `EXPECT_EQ` with a streamed message. gtest's assertion macros expand to if/else constructs, so a bare `if` around them can draw a dangling-else warning. I'll brace the block and pull the expected version, 4 for "-24" cases and 3 otherwise, into a local so the assertion reads plainly. The behaviour stays the same.